Several test files each carry their own copy of the same helpers. One launches the program's command line in a child process and collects its exit status and output. Another writes a SYSTEM.CFG that points COM2 at a simulator's pty at a given speed. The copies have drifted: the two runners differ in return type and timeout, and the config writers differ in speed index and in whether the open is checked. I want one shared runner and one shared config writer that all the tests use. A test that hangs the child should fail cleanly, and fixing one copy should fix them all.

This report test file defines its own ProgramRun struct and runProgram. The function can set LC_ALL and LANG for the child, starts VOBRELFM_PATH, waits up to 120000 ms and then reads the exit status, stdout and stderr. If the wait times out, nothing stops the child, yet the status is still read. ReportShell opens Settings().SettingsFile and writes the [Comm]/[Ports] block by hand, and writeLines opens a QFile without checking the result. The end-to-end test has a second runner with a 60000 ms timeout that returns an int and optionally fills in stderr. It also has its own pointComPortAt, which uses BaudRate=2 where this file uses 1.

I am moving the richer ProgramRun version into a shared header so the locale-taking form serves both files. In that copy, a wait that does not finish kills the child and then waits, and the kill shows up as a status of -1. The config block goes into writeSystemConfigForDevice(device, baudIndex) in the test-home helpers, built on a general writeSystemConfig, so each caller keeps its own baud index. The mainwindow tests can use writeSystemConfig directly. writeLines changes to writeTestFile. For this file I drop the QProcess and QProcessEnvironment includes and include the new header. The end-to-end callers switch to reading r.status and r.err, and pointComPortAt gives way to the shared helper at index 2. I still need to check that nothing else uses the deleted local definitions.

This is a refactor of test code, so the tests should keep passing unchanged. The locale tests still receive their LC_ALL/LANG override, and ReportShell still produces the same config bytes at index 1. writeSystemConfigForDevice returns a bool that ReportShell's constructor ignores. That matches today's unchecked write, but it could be asserted later.